Long-running commands currently freeze the window. There is no busy cursor, no repaint and no way to stop them. The user cannot tell whether the program is working or hung.

Wanted behaviour:
- While a command works, show a busy cursor.
- If the work runs longer than about half a second, show a progress box with Cancel. Pressing Cancel stops the work with an error.
- Any message or file dialog that opens mid-work shows the normal cursor.

Scripted tests should also record what each input box, file dialog, folder picker or colour dialog offered at the start.

Today TUiServices covers only dialogs: messages, questions, inputs, file and colour pickers, and Say. There is no notion of a command being busy, so a long loop never yields to the event loop. I'll add three virtuals: BeginWork(caption), KeepAlive() and EndWork(). Their default bodies do nothing, and KeepAlive returns true, so the console UI and any other implementation keep working unchanged. I'm not asking hosts to run commands on a worker thread, because the commands call dialogs synchronously. Periodic KeepAlive calls from the work itself fit that model: the host pumps events, decides when to show the box after its delay, and reports whether Cancel was pressed.

Work nests, so depth has to be counted, and the box shows the innermost caption that is not empty. TWorkScope pairs Begin and End for a scope. It captures Ui() when it is constructed, so EndWork reaches the same services even if a TUiScope changes the current UI in between. On the Qt side, a dialog opened mid-work should temporarily override the busy cursor with an arrow. Commands with long loops still need a look to add the scope and KeepAlive calls, and to turn a false return into an error.

For tests, TScriptedUi gets WorkDepth, WorkCaptions, KeepAliveCalls and CancelWorkAfter. KeepAlive returns false once the call count passes CancelWorkAfter; a value of -1 means never. While I'm in the log entry, open, save and folder dialogs don't record the starting name today, and input boxes and colour pickers patch it in after Take. I'll pass it into Take and store it in a field named start, placed third so brace initialisation fills it. Existing tests reading `initial` probably need renaming. Tests should pin that WorkDepth returns to zero, that captions are recorded, and that cancelling after N calls stops the command with an error.